The raster plotter has no image drawing of its own. Every shared image, whatever its kind, goes through the host's standard image drawing, one dot at a time. Pixel rows handed over whole are not drawn either. The plotter should draw the image kind the device handles itself by pulling the pixels from the image's source in strips, clipped as usual. It should also take ready rows in indexed, RGB and bitonal form, applying the picture's colour substitutions where they apply. Images matter to real plots, and dot-by-dot drawing is slow and loses transparency handling.

Today the plotter header declares the polytriangle drawing and the band clear, and nothing for images. So the renderer falls back to the host's standard drawing for every shared image, turning integer or floating-point points into dots. The image-source machinery now describes how a shared image serves its pixels. A requester fills a strip request, sets the busy flag, calls the request callback, draws the returned buffer top row first, and hands it back to the release callback. The plotter should use that path for the one image kind the device draws itself.

I'll declare two dispatchers, one for integer points and one for floating-point points. Each sends the device's own kind to raster_plotter_draw_dci_ism_image, with the image's bottom row as the point, and every other kind to the host's standard drawing. The float version probably ought to reuse the renderer's clamped truncation, so that NaN and out-of-range coordinates behave the same as elsewhere. I'm keeping fallback dispatch rather than drawing every kind myself, because the host path already handles the kinds this device doesn't claim. Strips are capped at 512 KiB of pixel data, so a large image never needs one huge buffer. Strip heights therefore depend on width and bits per pixel (1, 2, 8 or 32), and a single row may already exceed the cap, which I still need to handle. Row order is inverted relative to the source, transparency comes from the source flag, and the matrix maps source to device.

There are also three row actions, for index8, rgb32 and bitonal. Each spans the rectangle between two corners and copies into the band image, applying substitutions for the indexed and RGB cases and copying bitonal rows unchanged. The test scene should pin down a few things. The device-kind image, with its transparent hole and ellipse clip, should come out right. Another kind should still fall through to the standard drawing. Row images in each form should land at their corners.